The comment on PictureDecodeCost gives the wrong reasons for what PNGs and run-length BMPs cost. It says the image library builds a PNG whole and then shrinks it, and that run-length rows are expanded whole first. Neither matches how these files are read now. The comment should give the real reasons, so nobody later "fixes" the costs on the strength of a stale explanation.

The costs themselves are still right. A PNG costs the larger of the bytes of every row it inflates and its own size. A BMP costs the pixels it reads, or its own size when its rows are run-length encoded. What is wrong is the "why" in brackets.

A PNG costs its full size because every one of its pixels gets walked, whatever size the picture is shown at. That makes it tempting to scale the cost to the shown pixels, the way the one-scan JPEG case does, but that would undercount. A run-length BMP costs its full size because its codes can move and write anywhere in the image, not because anything expands it up front. So I rewrite only the two reasons and leave the rules and the signature alone.

The one edge case I want the wording to keep is a crafted file: a few kilobytes claiming 8000 × 8000 must still be charged for the whole image. The new preview test covers this. The background-picture test requires crafted files to decode no more than the page's budget and real scans and photos to still show. That should pass unchanged, since the costs do not move.